The peak search in the band measurements and in the peak-sample lookup walks every sample with a branch that updates value and position together. That is slow on large grids. I want it faster while it still returns exactly the same peak: the first largest positive value in row order, skipping NaNs, and the centre when nothing is positive.

Today both Measure and PeakSample scan each row element by element. Whenever row[j] > peak they update the value, the row and the column together. Because the position has to be carried along, that loop probably cannot be vectorised. I plan to split the work per row. First I find the row's largest value with eight running maxima that start at 0 and use a strict >, so NaNs and non-positive values never win. Only when that largest value beats the current peak do I search the row for its first position with ==. Doing this row by row, rather than taking a whole-grid maximum and then searching the grid, keeps to a single pass, and Measure already loops over rows for its sums. It also keeps the existing rules: a strict > across rows keeps the earlier row on ties, and the == search gives the first column.

The edge cases are ties spread over several rows and lanes, NaNs, infinities (HUGE_VAL compares equal to itself), -0.0 and negative values (neither beats 0, so the centre stays), and rows shorter than eight, which go through the tail loop. A test should compare the new search against a plain scalar scan on all of these, checking the value, i and j.